The result checker and the code around it carry the double-precision snapshot of a problem under the name "ProblemAsRead", built by `capture_problem`, with its header in "form/problem_as_read.h". That name is misleading. When `exact` is false the snapshot holds the values as the classic engine stores them (40-bit), not as they were read. The checker also still pulls in "numeric/fields.h". Please rename the snapshot type and its builder to say what they are, a double-precision form, and point the checker at the report-field header. Checking behaviour must not change.

Several routines in the checking file take a `const ProblemAsRead&`. That covers `variable_name`, `price_for`, `multiplier_flaw`, `certificate_flaw`, `check_farkas`, `check_ray_direction`, `check_infeasibility`, `check_ray` and the public `check_result`. From that object it reads `rows`, `variables`, `logical_row`, `dot` and the row kinds. The object comes from `capture_problem(form, exact)`, which fills it in double precision. When `exact` is false it narrows each value to what the classic engine stores. So the name "as read" holds only in one of its two modes. That is the confusion to fix.

I want the new name to say what the thing is: the documented form's numbers held as doubles. So the type becomes `DoubleForm`, its header becomes "form/double_form.h", and the builder becomes `capture_form`. I considered a type alias that keeps the old name alive, but that leaves two names for one struct, and the checker code would go on using the misleading one. A clean rename is cheap because the type is passed by const reference and used for its data members. Nothing depends on the name itself.

In this file the work is mechanical. Every parameter type changes, and the include of "numeric/fields.h" becomes "numeric/report_fields.h". That second header is probably where the `Extended` formatting used by `number()` now lives. I still need to confirm it provides everything this file used from the old one. The bodies stay as they are. `multiplier_flaw` still reads `p.rows`, `check_ray_direction` still reads `p.rows` and `p.variables`, and `price_for` still calls `p.dot(v, y, scale)`. Since none of the logic moves, the tolerances and messages cannot drift.

Several other places change along with this. The check header declares `check_result` and includes the renamed form header. `BasisSolution` stores a `const DoubleForm&` and uses the static `DoubleForm::sign_of`. `FormTableau` does the same in its constructor, its member and its `sign_of` forwarder. The form-basis mapping declares `row_variable`, `form_basis` and `form_farkas` against the new type. `ResultChecker` now calls `capture_form` and returns `const DoubleForm&` from `problem()`. That header also swaps its "analysis/parametric_sweep.h" include for "analysis/sweep_records.h". Beyond those, I still need to grep the whole tree for leftover `ProblemAsRead`, `capture_problem` and "problem_as_read.h" references. That includes tests and any build file that lists the source by name, because the source and header are moved.

Edge cases are few, because behaviour is meant to be identical. Two things are worth watching. First, `RowKind` sits in the same header and keeps its name, so code that included the old header only for `RowKind` must switch to the new include. Second, a forward declaration of `ProblemAsRead` elsewhere would compile until it is used and then fail confusingly, so I should search for one explicitly.

Tests should pin down that nothing changed. Existing checker tests, run against models with feasible, infeasible (Farkas and phase-1 certificates) and unbounded results, should pass untouched apart from the type name. I'd add or keep a small test of `capture_form` in both modes. With `exact` true, the stored doubles should equal the read values. With `exact` false, they should equal the narrowed 40-bit values. That test pins down the very distinction that motivated the new name.